Building the aircraft info text runs often, and the final-altitude part (" at FLxxx" or " at Nft") is written into the text one character at a time. I want that part to cost less, with the output staying exactly the same in every case.

Right now BuildAircraftInfoText passes std::back_inserter(text) to fmt::format_to. Every character goes through a separate push_back on the std::string, with a capacity check each time. The call site compiles the format with FMT_COMPILE, so the formatting itself is already cheap, and the per-character appends are most of the remaining cost. Both branches clamp their argument: the flight level to 0–999 and the feet value to 0–99999. The longest possible output is " at 99999ft", 11 characters. That means I can format into a fixed stack buffer of 16 characters and append the result to text in a single call, using the end pointer that format_to returns. I considered reserving space in text first, or resizing it and formatting in place. The stack buffer is simpler, and with the clamps it cannot overflow. The ternary picks the branch the same way as before. The test is still finalAltitude > display.TransitionAltitude, so an altitude equal to the transition altitude still prints in feet.

Tests should pin the exact strings so the output is known to be unchanged. One case is above the transition altitude with zero padding, for example FL050. Another is an altitude equal to the transition altitude, which should print in feet. Further cases are a negative altitude clamped to " at 0ft" and values past both upper limits, which print as FL999 and 99999ft.